The status bar and the "new best" message can only name a puzzle by its built-in shape. Puzzles can now come from box figures or the player's own figures, and those need a readable title too, in the UI language where the figure provides one.

This file maps each built-in wendrel::Shape to translated texts through TextsOf, using Tr and QT_TRANSLATE_NOOP. Callers elsewhere used TextsOf(shape).title to name the current puzzle. The game now holds a wendrel::Figure rather than a Shape, so those callers have no Shape to pass, and a figure that is not built in has nothing in this file's table.

I'm adding a FigureTitle that takes a Figure. If BuiltInShapeOf finds a built-in shape, it keeps using the translated title from TextsOf. That way the four standard shapes keep their existing translations and don't switch to whatever text the figure carries. For any other figure it asks figure.TitleIn with UiLanguage::Current(). What TitleIn does when that language is missing, probably a fallback, still needs a look. The main frame's puzzle pane and its solved message will call this. A test should check that built-in figures give the TextsOf title and that a custom figure gives its TitleIn text for the current language.